When every active server reports that a part does not exist, the downloader drops the part but keeps treating it as retryable. The next cycle asks for it again and is refused again. A run whose remaining parts are missing everywhere therefore never counts as settled and never finishes on its own. Such parts should be set aside until the next Start, so the run can end without them.

Today, ReleasePart removes the part from the active list once all active servers have failed it. It logs "All active servers have returned errors… Will give up until next cycle." and clears the slot. It makes no distinction between transient errors and a real "not found" from every server, so the feeder probably stacks the part again on the next cycle. I want to check the part's NotFound list against the active servers. If every server with Active set, over indices 0 through iServers, has refused the part, I record it in Code::aGivenUpParts by message id and filename and log that no active server has it. An empty NotFound list means this does not apply. Inactive servers are ignored, because an inactive one cannot help anyway. Mixed failures keep the old path, since a retry might still succeed.

Other code has to follow. pbStart_Action must clear aGivenUpParts so each Start tries again. The feeder must skip parts given up for the run and count them as settled toward AllFilesDone. A test should pin down several things for the feeder. Filenames should match without regard to case. Duplicates should count once. Parts given up under another file should not count. A parts-done value above the total should not be marked done.